When I paint training areas by dragging with the left button, a fast mouse movement leaves gaps. Only the points where the mouse was sampled get a dot, so the stroke comes out as scattered dots. Every drag should paint a continuous line along the path the mouse took, and Shift-erase should work the same way.

Right now the Training entry in RegisterClassification uses PaintTraining for both pfnClick and pfnDrag. Each drag step therefore paints one dot at the current position only. When the mouse skips pixels between two move events, nothing is painted in between. The fix belongs in the drag path. I want the view to remember where the previous stroke point was, and the drag callback to receive both the previous and the current point. Then the training code can walk the straight line between them and paint a click's dot at every integer point, both ends included. An integer line walk keeps neighbouring dots touching without floating-point rounding.

The pfnDrag signature changes to take (x0, y0, x1, y1, bShift). The Training entry then points at OnTrainingStroke instead of PaintTraining. Any other mode that sets pfnDrag probably needs a look for the new signature. Several edge cases need care. A drag with no press seen in the view should start where it is. The button-up should end the stroke so the next press doesn't join onto it. Erase must follow the same line. Tests should check that a diagonal and a steep drag leave no gaps, that both endpoints are painted, and that a zero-length step paints exactly one dot.